The zero-padded and plain decimal append helpers pass two char pointers to std::string::append. That resolves to the generic iterator-range template, not the pointer-and-count form. I want these calls to state the character count explicitly so overload choice is obvious. The output must stay byte-for-byte identical.

Both AppendZeroPadded and AppendDecimal format into a local char buffer with std::to_chars. They then call out.append(digits, result.ptr). That call matches std::string's templated append over an input-iterator range, not append(const char*, size_type). It works, but the intent rests on template deduction, which is easy to misread. AppendZeroPadded already computes length as result.ptr - digits with an explicit cast, so the two styles in one function are inconsistent.

I'll pass the count as static_cast<std::size_t>(result.ptr - digits) in both places. I'm not reusing the int32 length in AppendZeroPadded, so both helpers read the same way. The difference is never negative because to_chars returns a pointer at or after the buffer start. The to_chars error code is still not checked. That relies on the buffers being large enough, and the AppendZeroPadded buffer size probably deserves a look. Tests should pin the output for zero, negative values, the std::int64_t minimum, and padding both shorter and longer than width.